Pressing Start in the transfer dialog does not return until Kermit has ended: the whole transfer runs inside a nested event loop within the click handler, while the program stays responsive through that inner loop. Re-entering the event loop from inside a button handler of a modal dialog is fragile, and it ties process starting, stopping and timing into the dialog's own code. Start should only launch Kermit and return at once. The status line, the received document, the busy indicator and the wait cursor should be updated when Kermit reports that it has ended. Stopping via Close, Esc or the close box should behave as it does today.

Today startTransfer writes the task script, then dispatches on transferMode_ to receiveFile, sendLibrary or sendDocument. Each of these calls runWithWaitCursor, which calls runKermit. runKermit builds a QProcess on the stack with null standard streams and a setsid child modifier. It starts the process, records startTick_, shows animate1_ and points kermit_ at the local process under a scope guard. It then emits KermitStarted and spins a local QEventLoop until the process finishes. Only after that does control come back out of the click. stopKermit sends SIGTERM to the process group and schedules SIGKILL to the group after kStopGraceMs if Kermit is still running. stopRequested_ turns whatever Kermit ends with into kStopped.

The cause is structural. The result is computed synchronously, so the call has to block, and the only way to block without freezing the program is a nested event loop. A nested loop inside a modal dialog's button handler invites re-entrancy: anything the user or a timer does can run while startTransfer sits on the stack. I want startTransfer to be a launch step and the remainder to be a slot.

I could simply make the QProcess a member of the dialog and connect its finished signal. But that would leave the setsid child setup, the group SIGTERM/SIGKILL sequence, the stop-requested mapping and the timing all inside the dialog. Instead I'll move all of that into a small runner object owned by the dialog. It exposes start, stop, elapsedMs and started/finished signals, and it maps a requested stop to kStopped and a crash to kAbnormalEnd internally. The dialog then forwards started as its own signal, which I'll rename to kermitStarted for consistency. Its finished signal lands in kermitFinished. That slot restores the cursor, hides animate1_ and calls endTransfer, which removes work files, clears running_, updates Start and shows the result. Because the byte count is now needed later, it becomes the member bytes_. Tick fields go, and the duration comes from the runner.

There are several edge cases. If the send file cannot be written, prepareFileToSend fails before the cursor is overridden, and I end immediately with kNotStarted, so no cursor restore is needed there. If Kermit itself cannot be launched, or the program path is empty, the runner must still emit finished with kNotStarted. Otherwise running_ stays true forever and the override cursor is never restored. I need to check that carefully. For receiving, openReceivedFile keeps the old rules: kStopped leaves the file unopened, failure or a missing file is a port failure, and a failed load becomes kNotStarted. The old code explicitly deleted the received file afterwards. I'm now relying on removeWorkFiles in endTransfer, which probably covers the receive file, but that still needs a look. done() just calls kermit_->stop() while running_ is set. Stopping twice, or stopping after the end, must stay harmless inside the runner, as the old guard made it.

Other code has to follow. In the header, the QProcess forward declaration, runKermit, startTick/endTick and the old helpers go, and the new declarations come in. Anything connecting to KermitStarted moves to kermitStarted, and the tests that kill the process by id do exactly that.

For tests, every helper that calls startTransfer and then reads the status line must now wait with QTest::qWaitFor until transferRunning() is false. If it never becomes false, the helper should return a marker like "<still running>" rather than reading a stale status. The limit is 20000 ms in the unit test and 90000 ms for the real-cable tests. The interactive test should assert that right after the click the dialog still reports a running transfer, which proves the click no longer waits. The send-to-calculator test must wait for the end before pressing Close, or Close would turn into a stop.